The create-shape dialog tests carry their own private helpers for finding a line edit or push button by accessible name. They duplicate lookups that other dialog tests, such as the textures dialog tests with their `button(dialog, "Up")` calls, already get from a shared test driver. Two copies of the same lookup can drift apart in how a missing control is reported. These tests should use the common helpers, so that every dialog test finds controls the same way and reports a missing one the same way. What the tests check must not change.

Today the CreateShapeDialogTest fixture defines two member functions, box and button. Each calls test::findOneByAccessibleName on the fixture's dialog_ for a QLineEdit or a QPushButton. If nothing matches, it throws a std::runtime_error whose message is "no box " or "no button " followed by the name. Every test body calls these as box("Length") or button("Create Shape"), and the fixture's own boxes() helper uses box to read the seven entry fields. The lookup always targets dialog_ implicitly.

Other dialog tests already call free functions shaped like button(dialog, "Up") and button(dialog, "Down"). That means a shared driver taking the dialog as its first argument is the house style. This fixture's private copies are the odd ones out. They bind to one widget, so they cannot be reused, and their failure path is a bare exception of their own. I want this file on the shared helpers: test::box and test::button, brought in through "DialogDriver.h". Then there is one definition of "find the control with this accessible name, and fail if it is absent."

The alternative the code suggests is to hoist the fixture's helpers into a base fixture that other tests derive from. But those helpers only work on a member dialog_, and the other test files use free functions on whatever dialog they built locally. Free functions that take the widget fit both styles. Before relying on them, I still need to check that test::box and test::button fail just as loudly when a name is missing, whether by throwing or by a fatal assertion. Several calls here chain straight into .click() or .setText(), and a null return would crash rather than report which control was missing.

The call sites change mechanically. Each box(name) becomes box(dialog_, name) and each button(caption) becomes button(dialog_, caption), including inside boxes(). The using declaration for findOneByAccessibleName goes, since the file no longer calls it directly, and using test::box and using test::button take its place. The QLineEdit and QPushButton includes can go as well. The file still names QLineEdit& in boxes() and calls click() on the returned button, so it depends on the driver header pulling those in. That is probably the case if the helpers return QLineEdit& and QPushButton&, but I should confirm it. The support/GuiApplication.h include can probably be dropped too, if the driver header covers what it supplied. I need to check that the file still compiles without it. QLabel, string, vector and StrictPrompt stay.

Edge cases are few, because behaviour should be identical. Accessible names such as "Length Segments" and "Height Segments" contain spaces and must still match exactly. "Cylinder" is a disabled button that is looked up but never clicked, and lookup must not depend on enabled state. The same holds for disabled boxes, which boxes() reads and prefixes with "-".

The tests themselves are the check. The default values for cube and plane, the fallback to 1 for refused entries, the cylinder staying disabled, and Close hiding the dialog should all pass unchanged. Nothing in their expectations needs editing. If any test starts failing, it means the shared helpers resolve names differently from the private ones, and I need to look at that rather than adjust the test.